The recommended actions in the report are chosen by looking for phrases inside finding titles, such as "fault/recovery loop", "I2C cascade", "Power alarm", "SD card" and "EDID fetch". The board to reseat is read back out of the title's digits. Any change to a title's wording can silently drop or add an action, and a title that merely mentions one of these phrases triggers an action it should not. Actions should follow what a finding is and the facts it was built from, not how its text happens to be worded. The page text and severities must stay exactly as they are today.

Today a Finding carries only a severity, a title, a detail and its sources. `write_recommended_actions` walks the findings with a `has` lambda that searches the title. It turns the severity back into a string through `finding_severity` and compares that with "CRITICAL" or "HIGH". For a fault loop it calls `bcpu_digits` on the title to name the card. The SD card and EDID actions fire on any finding whose title contains those words. The texts are written for people, yet the actions treat them as data, so text and logic are tied together by accident.

The fix I want is for each finding to say what it is and why. I'll add a kind, plus a subject that holds the facts the texts were written from. For a board, that is its name, its number as written, fault counts and mean fault gap. For a cascade, the BCPUs involved and the event count. For event-count findings, the count and first detail. For tallies, the counts per output. A single `make_finding` writes the title and detail from the kind and subject. The actions can then switch on `f.kind`, compare `f.severity` with the enum, and take the board number from the subject. I could keep matching titles and just tighten the phrases, but every new title would still risk colliding with a rule. Parsing titles for numbers would also stay lossy: "BCPU07" must keep its leading zero, and a board like "Front" has no number at all.

This breaks the existing generator tests. They build expected findings as brace lists of severity, title, detail and sources, then compare whole findings with EXPECT_EQ. Once Finding has a kind and a subject, those literals leave the new fields defaulted, so whole-object equality no longer means "the page looks the same". I'll compare a projection instead: a small struct with severity, title, detail and sources, defaulted equality, and a PrintTo so failures stay readable. Every old comparison goes through it, which keeps the tests saying what they always meant. Building the expected values with `make_finding` would be the other route, but then the generator's texts would be checked against themselves.

The new test has to pin down the kinds in output order. It checks a cascade, two fault loops (one "BCPU07" with timestamps at 0, 30 and 90 seconds, one "Front"), a power alarm, EDID fetch failures and an SD card error. It also checks the facts: the cascade's BCPUs "1" and "2" and its 4 events. For BCPU07 it checks the number "07", 3 board faults and a mean gap of 45. "Front" must get no number. The power alarm must have count 1 with detail "AC SLOT 1 fault". The EDID tally must come out as {"3", 5} then {"7", 2}, though the input gave "7" first. Finally, rebuilding each finding from its kind, subject and sources must give the same shown texts, which proves the texts depend on the subject alone.

Elsewhere, the recommended-actions tests should build findings with `make_finding` rather than from titles. One case should give a finding a title full of trigger phrases but a kind that should produce no action. A fault loop without a number must still yield no action, and not fall through to the backplane one. The fleet summary's `severity_rank` still ranks by spelled names with its own list. It should probably parse the name back to a Severity and use the shared rank, so the two orders cannot drift.

Edge cases: a cascade at high severity gives no backplane action, and a power alarm gives its action only at high. The SD and EDID actions now key on kind, so an unrelated title mentioning "SD card" no longer adds one.